The menu bar settings page lets users reorder the menu bar entries, but the keyboard cannot do it, and there is no sign of which entry the keyboard is on. A keyboard or screen reader user can move through the list but cannot rearrange it. Alt+Up and Alt+Down should move the current entry one place, keep the keyboard on that entry, and save the new order once per real move. At the top or bottom edge nothing changes and nothing is saved. Plain arrows should still only move between entries. While the list has focus, the current entry should be visibly marked.

The order list on the menu bar page most likely supports reordering only with the mouse, by dragging, which goes through the order model and then into the menuBarOrder setting. The list view's arrow keys move the current index but never change the order. The rows also seem to be drawn the same whether or not the view has focus, so a keyboard user cannot see where they are. Both gaps need to close for the page to work without a mouse.

I want Alt+Up and Alt+Down handled on the list view itself. They should move the current row one place through the same model path that a drop uses, so the setting is stored the same way as for a drag. Afterwards the current index has to be set back onto the moved entry, or the keyboard would stay on the row that now holds the neighbour. Separate move buttons would be the other route the page suggests, but they add controls and still leave the arrow keys doing nothing useful. Unmodified arrows must fall through to the normal view handling, so they keep moving the current index.

The edge cases are the first and last rows. Alt+Up on the first entry must not reorder anything and must not write the setting, so a subscriber sees exactly one write per real move. For the focus mark, I need to draw a visible edge around the current row while the viewport has focus and remove it when focus leaves. I still need to check how the row delegate paints, and whether an existing focus-ring helper fits here or whether the delegate should draw the edge itself.

The test opens the settings view on the menubar tab and shows the window. It waits until the window is active, because focus painting depends on that, then puts the current index on "RAM". It grabs the viewport and compares a pixel just inside the top of the current row with focus and without it. Then it sends Alt+Down, Alt+Up, Alt+Up and one more Alt+Up at the top. After each key it checks the stored order, the current row and that "RAM" is still current. It counts subscription calls against the number of real moves. A last plain Down should only move the current index to row 1 and leave the order alone.